Every warning or error about a release entry currently carries its own copy of the text "entry 'NAVI/x.dat'". A release can have 65,533 long names, and there may be a finding on every entry, so the report's memory grows with names copied over and over. Findings should refer to the entry they concern rather than copy its name. The printed text must stay as it is now.

Right now judgeEntryName builds a `where` lambda that calls entryWhere(name). It does this for each warning it raises: a legacy code page, Zip64, a FAT name problem, or a path longer than kDevicePathBytesMax. It also does it for the unsafe-name failure. Each call makes a new string that the Finding then keeps. The lambda only puts off building the string until a finding needs it. It does not stop the copy. The report is moving to findings that point at an entry by index and turn into words only when someone reads them. For that, this function needs the entry's index, which it does not have today.

So I'll add a `std::size_t index` parameter and make `where` a Mention::entry(index) value that is passed unchanged to warn and fail. The messages stay plain words. The caller in the Checker loop has to pass `i`, the same index it uses for its own Mention. Whatever reads the findings has to set report.entries, and those entries must outlive the report, which probably needs a look. A test should confirm that whereText still returns "entry '…'" for each of these warnings and for the unsafe-name error.